Batch runs of a script have no way to tell whether a statement's outcome has changed since the last time someone looked at it. Users who keep scripts as regression tests have to compare exports by hand, and elapsed times and volatile output get in the way. Batch mode should be able to save what each statement produced beside the script, as a readable text to review and keep under version control. A later run should be able to compare against that saved text, report each statement that changed, was added or was removed, and exit non-zero when anything differs. A user should also be able to refresh the saved text from the current run, and to let float and double values match within a relative tolerance.

Today the command line parser knows the options for running a script, exporting results, CSV folders, timeouts, row limits, `--no-timings` and `--stop-on-error`. Each option is declared in `Options`, and `all()` lists every one of them so the parser registers it. `parseCommandLine` fills `BatchOptions` through small reader functions, `readExport` and `readCsvFolder`, that return an error string, and any non-empty string becomes a usage error. There is nothing to record or compare statement outcomes, so I have to add that option surface here. The writing and comparing themselves belong in the batch runner and a new check module.

I am adding four options: `--snapshot` to write the outcomes, `--check` to compare against them, `--update` to rewrite the snapshot after a check, and `--tolerance X` for approximate numbers. Each needs a line in `Options` and a place in `all()`, or the parser will reject it as unknown. I am keeping the reader pattern by adding a `readSnapshot` beside the others, called right after `readCsvFolder`, so the validation sits in one place and reports through `usageError` like everything else.

I could model writing and checking as two independent booleans. That would allow both at once, which has no sensible meaning, so I am storing a three-way `BatchOptions::Snapshot` enum (none, write, check) and rejecting `--snapshot` together with `--check`. The error message points to `--check --update` as the way to rewrite. `--update` and `--tolerance` only make sense with `--check`, so each one alone is a usage error that says to add `--check`.

The tolerance is parsed with `toDouble` after trimming. It must be a number and must satisfy `tolerance >= 0 && tolerance < 1`. I am writing the test in the negated form so that NaN is also rejected. The error message quotes the raw value as the user typed it. When `--tolerance` is not given, the default of 1e-9 stays in `BatchOptions`. `update` is copied straight from whether the flag is set, which is harmless because the earlier check has already returned if `--update` came without `--check`.

The help text needs a paragraph for each option. It should say the snapshot file is SCRIPT.out.md beside the script, for example lib.norq.out.md for lib.norq. It should describe what the snapshot contains: results as tab-separated values, messages without times, and failures by their code. It should also say that the script itself is not changed. For `--check`, the help explains the diff notation, `-` for expected and `+` for got, and the summary line. The exit-status paragraph changes too: 1 now also covers "an outcome differs from the snapshot", and 2 also covers "a snapshot that cannot be read". I am keeping those statuses in line with the `checkChanged` and `cannotStart` constants in the header. Elsewhere, the runner reads the snapshot before anything runs and reuses the export path check for the snapshot target.

Tests should pin down the parser rules:
- `--snapshot --check` is a usage error.
- `--update` alone and `--tolerance` alone are usage errors.
- Tolerances of -1, 1, "abc" and "nan" are rejected.
- A tolerance such as 1e-6 is accepted and stored.
- Without `--tolerance`, the value stays at 1e-9.

The end-to-end run test should check that two `--snapshot` runs write identical files, that `--check` exits 0 when outcomes match and 1 when they differ, and that the summary line appears.